Loading and saving the settings INI file is fragile. Loading takes the file's size from its path and then reads whatever file it opens afterwards. If another program replaces the file in between, the text read can be cut short, or the size limit can be judged on the wrong file. Saving uses its own write-and-rename routine with a fixed temporary name, separate from the other places that write files. A failed save reports only true or false, with no reason attached. Loads should always read one whole file. Saves should go through the program's common file writer, and a failure should say why.

Today `IniFile::load` checks the path's status, asks `std::filesystem::file_size` for the size of the path, opens the path with `fopen`, and reads that many bytes. The size and the open are two separate looks at the name. If the file is swapped between them, the buffer is sized for one file and filled from another. The read can come up short or miss the end, and the `kIniSizeLimit` check was made against something other than what is read. The fix is to take the size from the open handle with `fstat` on `fileno(file)`. I also check `S_ISREG` there, because the earlier status check was made on the path, not on what was opened. A handle that is not a regular file returns `kNotAFile`, and one over the limit returns `kTooLarge`. On both paths the `FILE*` must be closed before returning. The earlier path status checks stay as they are, so a missing file still reports `kMissing`.

On the save side, `replace_file_contents` writes to `path + ".tmp"`, fsyncs, and renames. It resolves a symlink first and creates parent folders. The page writer carries its own version of the same idea, the HTML view's export writes its file in place, and both are moving to one shared writer that returns an outcome carrying a message. `IniFile::save` should use it too, so the INI file gets the same handling and a failure carries a reason. I keep creating the parent directories here, since the shared writer probably expects the folder to exist already. Whether the shared writer follows a link the way the old code did still needs a look. If it does not, a linked settings file would behave differently on save.

Once `replace_file_contents` is dropped, `<unistd.h>` is no longer needed here. `<sys/stat.h>` is now needed for `fstat`, and `<fstream>` and `<iterator>` look unused. The return type of `save` changes, so the header and every caller need updating: anything that tested a bool now gets the outcome and can show its message. Every other user of `replace_file_contents` also needs finding and moving to the shared writer.

Tests should cover several cases. A file just over the limit gives `kTooLarge`, and one at the limit loads whole. A directory at the path still gives `kNotAFile`. A missing file gives `kMissing`. Saving into a folder that does not exist creates it and writes the text. A save whose target cannot be written returns a failed outcome with a non-empty message and leaves no stray temporary file behind.